The image decoders allocate their buffers with the nothrow form of new. Today those allocations skip the project's custom allocator, but the buffers are later released through our replaced delete, which calls std::free. Allocation and release need to go through the same allocator so decoded images are freed correctly, and so out-of-memory still yields a null pointer.

The file already replaces plain and array operator delete, including the sized forms, all of which call std::free. The plain operator new probably goes through Allocate. The nothrow overloads are not replaced, so when a decoder calls new(std::nothrow) it gets the standard library's allocator, while its buffers are freed here with std::free. That mismatch is the bug. I will add the nothrow new and new[] forms and have them route through Allocate. Since Allocate presumably throws on failure, the nothrow contract requires catching everything and returning nullptr. The array form can simply forward to the scalar nothrow form. I also need matching nothrow delete overloads that call std::free. The runtime invokes these when a constructor throws after a nothrow allocation, so they have to agree with the allocator.

I should still check whether other callers rely on the library's nothrow new, and whether Allocate can return null instead of throwing. A test should allocate through new(std::nothrow), free the buffer through the normal delete path, and confirm that nothing breaks. It should also force an allocation failure, for example with a huge size, and confirm that nullptr comes back without an exception.